Several engine tests point LENVORO_DATA_DIR at a temporary folder and put it back by hand at the end. If a test stops early on a failed assertion, the variable stays pointed at the temporary folder and later tests read the wrong data. A variable that was unset before also comes back as an empty string. Tests should always leave the environment exactly as they found it.

In the random-bytes token test I read LENVORO_DATA_DIR with getenv, keep it as a string (empty if it was missing), call setenv to point it at the temporary folder, and call setenv again at the very end. That last call only runs if the test reaches it. A fatal gtest assertion or an exception in between skips it. The save also loses the difference between "unset" and "empty": a missing variable comes back as "", which probably is not what the data-folder lookup treats as absent. Other test files have the same pattern in their own forms: a local DataFolder class, a LocaleVariables class with its own list of saved values, and fixtures that reset variables in TearDown.

I don't want to add a fourth local helper. I'll use one scope-bound guard from the shared test support header, which is now included as voice_support.h instead of test_support.h. Here I'll declare it as a const local holding the folder path, so restoring happens on every way out of the scope, and I'll drop the trailing setenv. The guard probably remembers whether each variable existed and unsets it if it did not. That is worth a look, and worth a test: set a variable and unset another inside a scope, then after the scope check that both are back to their earlier state.